An OpenVPN configuration that passes our check can still be read differently by NetworkManager's importer. For example, OpenVPN treats a backslash-escaped "#" or ";" as the start of a comment, while the importer reads it as a word. The importer also copies inline blocks into the home folder, where they stay after the attempt. And the file's own CA is kept alongside ours.

The importer should get only the words the check accepted, with ours as the only CA. Inline data should live only for the attempt. A verbosity above 4 should be lowered to 4.

Today the NetworkManager backend makes a temporary copy of the configuration next to it and appends "ca" plus our CA path. It then hands that copy to the plugin's importer. The check and the importer parse that text separately. In splitWords, a ";" or "#" seen between words ends the line as a comment even when a backslash precedes it. checkLines returns only a verdict, so nothing records which directives were accepted or what words they held.

The underlying problem is that there are two readers with two grammars. "\#x" is a comment to OpenVPN and a word, even a file name, to the importer, so such a line has no single meaning and the check must refuse it. A line that starts with an escaped hash is refused too. Beyond that one case, patching the raw text will always leave room for the readers to drift apart. The better route is for checkLines to collect what it accepted. For each directive that means its words, whether it is an inline block, the block's data, and its line number. It should also collect the last "verb" value. The importer then receives a file written again from those words.

When the file is written again, a plain word of letters, digits and a few punctuation characters goes out bare. Any other word is quoted so that every reader takes it alike. Single quotes are the default, so "CN=My\ Server" becomes 'CN=My Server'. Double quotes are used when the word holds a single quote, so "it's" stays as written. A word holding both kinds of quote has no common spelling, so the rewrite returns an error with no config and no files. The file's own "ca" line and <ca> block are dropped. Our CA goes last, and our CA path may contain spaces. Inline credentials under <auth-user-pass> go, but the bare directive stays. Other inline blocks such as <key> and <tls-auth> become files in the work folder under names from a fixed list, and the directive then names that file. A <connection> block keeps its opening and closing tags around its inner directives.

For verbosity, the last "verb" counts, including one inside "setenv opt verb". If it reads as above 4, the bounding options become "--verb 4". That includes values like "9x" and "0000000011", which I will treat by their leading digits. Values of 3 and 4, and no verb at all, add nothing. Where those bounding options get passed still needs a look.

The backend changes to match. It removes earlier copies before an attempt and writes the block files beside the configuration. It writes the import file into the same folder and removes the block files on failure and on stop. The header needs the new verdict fields and the rewrite result declared.

The tests should cover the refused escape rows with their line numbers: 2 for the escaped hash after the words, and 1 for the escaped semicolon and the escaped hash first. They should check the verbosity table and the exact rewritten text with our CA appended. They should check that every written file name comes from the allowed list, and that a word holding both kinds of quote is refused.